Pulling successive elements out of a large document is much slower than it should be. When the scanner looks for the next opening tag before a cut point, it searches the parent level's text all the way to its end and only afterwards throws away a match that ends past the cut. On a big level with a near cut, and especially when there is no further match, each lookup pays for scanning the whole remaining text. Lookups should stop at the cut and cost no more than the region they actually cover. Which element is found, or that none is, must stay exactly the same.

Today `achaInicio` in `ExtraiSeguinte` calls `AchaEm(nivel - 1, abre, inicio, false)` with no upper bound. It then keeps the position only if `p + abre.size() <= corte`. The results are correct because the first match from `inicio` is also the earliest one. If that match ends past `corte`, no later match can end before it. The cost is the problem. In `AchaEm`, a needle starting with '<' on a long text goes through `IndiceTags::Acha`, which walks the marks from `desde` to the end. When the index returns nothing, the code then falls through to a linear `Acha`/`AchaSemCaixa` over the whole text. So a miss can scan everything past the cut twice, and the same happens again when `abre` is retried with a trailing space.

I want `AchaEm` to take a limit, `ate`, that a match must end by. I'll give it a default of `std::string_view::npos` in the declaration so existing callers keep their behaviour. Inside the index, the loop already breaks once `posicao + agulha.size()` exceeds the text size. Since the marks are sorted by position, I can change that check to `std::min(ate, texto.size())` and it stops early. For the linear fallback, I'll make `texto` a `string_view` and cut it with `substr(0, ate)`. With `npos` that is a no-op, and it costs no copy. A match in the cut view always lies entirely before `ate`, so "must end by `ate`" holds on both paths. The cut has to happen after the index is built, because `Monta` has to see the full text or the cached index would be wrong for other callers.

I could have kept the filter in the caller and just bounded the work some other way. Passing the bound into the search is simpler, though, and it makes the post-check in `achaInicio` unnecessary, so the lambda shrinks to a single call. Edge cases to keep in mind: `ate` beyond the text size has to behave like no limit, which both `min` and `substr` handle. `ate` smaller than `desde` should give npos, and that needs a check in `Acha`/`AchaSemCaixa` on a shortened view. Other callers of `AchaEm` probably don't need changes, but I should still look at them.

Tests should pin down a few things. A tag that starts before `corte` but ends after it is not found. A tag ending exactly at `corte` is found. Both hold on a text long enough to use the index (`kTextoCurto`) and on a short one that takes the linear path. The extraction results over a multi-element document must match what they were before.